When a file step fails and the user is shown a Retry/Cancel box, pressing Retry stops being honoured after the third failure: the operation quietly turns the answer into a stop, even though the user explicitly asked to try again, for example after inserting the disk. Retry pressed by the user should always retry, for as many rounds as they like, until they cancel. The three-failure cap should still guard retries nobody asked for, such as an OK-only box or a silent rule, so those cannot loop forever. The tests should cover both cases.

Today `FileOperation::answer` returns a bare `FailureAction`. `run` then turns any `Retry` into `Stop` once `failures >= maxFailuresPerStep`, with no regard to how the retry came about. The current test `retriesStopAfterTheThirdFailure` pins exactly that behaviour. It queues four Retry answers, yet it expects only `maxFailuresPerStep` calls and three messages. So a user who keeps pressing Retry while a drive comes ready is cut off after the third failure.

The cap is only there to stop a loop that no one is steering. A retry the user picked from a box with a real choice is steered by definition, so the cap should not apply to it. I'll have `answer` return a small `Answer` pair: the action, plus whether the user chose it. In `run` the condition becomes `Retry && !userChose && failures >= maxFailuresPerStep`. I count "chose" as the rule having buttons other than `MsgButtons::Ok`. An OK-only box gives no alternative, so a `Retry` on accept there is as unasked as a silent rule. The early paths, where there is no rule or the rule shows nothing, report `false`. I also thought about counting only a pressed Retry button. But keying on the buttons is simpler, and it still caps every path where the user had no choice.

While I'm in `answer`, the rule's text selection is clumsy. It relies on a `showSystemText` bool, and an empty message quietly means "no box". I'll replace that with an explicit `FailureText` kind: nothing, message, system text, or the save/read failure texts. Building rules as seven-field positional aggregates is error-prone too, and the callers show it. So I'll give `FailureRule` named builders: `retryOrCancel`, `yesOrNo`, `tell`, `quiet`, `systemText` and `invalidName`. These replace the free `invalidNameRule`/`otherFailureRule` helpers. Each one fixes the buttons that match its meaning. That also makes "did the user choose" follow from the builder the caller picks. The page-load and settings-load tables need rewriting onto these builders. The old free helpers then go away, so any other callers probably need a look as well.

In the test file, the local `rule(...)` helper gives way to a `notReady()` helper that returns a `retryOrCancel` rule for `Failure::deviceNotReady`. The positional initialisers become `systemText`, `quiet`, `tell` and `yesOrNo`. The old test becomes `retryPressedAlwaysRetries`. It queues five Retries followed by a Cancel against ten scripted failures. It should see six calls and six messages, end stopped, and then run no further step, so the call count stays at six.

For the cap I add a data-driven `unaskedRetriesStopAtTheThirdFailure`. It has three rows: a system-text OK box, an OK-only `tell` box that retries, and a `quiet` rule that retries. Each faces ten failures of an unmatched number. Each must stop after exactly `maxFailuresPerStep` calls. The message counts are three for the two box rows and zero for the quiet one. Passing `FailureRule` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(FailureRule)`. The table in that test can be built inline as `FailureTable{{rule}, false}`.

Edge cases follow from the design. A Yes/No rule whose accept is `Custom` counts as chosen, but the cap only touches `Retry`, so `customIsLeftToTheCaller` is unaffected. A declined Retry/Cancel box still stops on the first Cancel. In `namedRuleWinsOverAnyOther` the named `endOfData` rule now becomes a `tell` with the Question icon. The test should still assert that the named rule beats the system-text fallback.